The main window class carries too much of the flowchart drawing itself: the screen bitmap, the last recorded picture, the renderer state, the run step on show, the picture replayer, the work area, and the flag for redraws skipped behind the cover panel. Because of that, other parts such as the editor must ask for a redraw and an extent update by hand after every edit, and a forgotten call leaves the screen or the code window stale. The drawing should keep itself up to date when the document or the options change, and the window should just expose it.

Right now the main window holds all of the drawing state as loose members: `Bitmap`, `DrawingPicture`, `Rendering`, `ShownRunStep`, `Replayer` and `BitmapBehindCover`. It also builds `Area` as a `WorkArea` over that bitmap, sizes the bitmap in `ResizeScreenBitmap`, and records through a private `Record`. `ShowRunStep`, `RecordExport` and `PictureOf` are implemented in the window. The editor bridge gets the raw `WorkArea` and the `RendererState`. It implements `Redraw` and `UpdateExtent` by calling back into the window and workspace, and after storing block text it clears `Dragging`, redraws and updates the extent itself. Every place that changes the chart has to remember those steps.

The cause is that nothing owns "the drawing" as one thing that watches its inputs. I want one object built from the workspace, the chosen options, the text metrics, the window actions, and two callbacks for the current run position and the run marks, parented to the central client widget. It owns the area, the bitmap, the picture and the renderer state. It follows changes to the document and options on its own. The window keeps its `WindowActions` overrides, but they become one-line forwards, as do `DrawingArea` and `ScreenBitmap`. I could instead leave the state in the window and add a change hook there, but that keeps the god object and still hands `RendererState` to the editor. Giving the editor a `DrawingView&` and letting it call `ForgetDragOutline` on it is narrower.

Construction order needs care. The drawing object needs `TheWork`, `Chosen`, `Metrics` and a parent widget, so the client widget becomes a member made in-class with `new QWidget(this)` and declared just before the drawing member. That member goes after the workspace and options, and I'll note why in a comment. The run-position and marks callbacks are lambdas into the window. `Runs` is declared later, so those lambdas must not be invoked while the drawing is being constructed; that still needs a check. The constructor no longer makes the area. It takes `Drawing.Area()` to hang the cover panel and layout on, and replaces the bitmap resize with `ShowCover(true)`. The local `ScreenSize` helper probably moves along with the sizing.

With the editor no longer asking for redraws, the code window also loses its trigger. So the window subscribes to a chart-changed notice from the drawing and refreshes the code in a new `CodeFollows`, next to the caption hook on history changes. `CurrentMarks` joins `CurrentRunPosition` as a private helper feeding the view.

In `StoreBlockText` the store itself will now cause the redraw. So `Dragging` should probably be cleared before `StoreText`; otherwise that redraw could still see a drag in progress. `EditorHost` drops `Redraw` and `UpdateExtent`, so other implementers and the mouse and keyboard command code that called them still need a look. Other users of `DrawingArea()` and `ScreenBitmap()` get a reference out of the view and should work as before. The other hosts of the cover panel should be checked for the skipped-redraw case the old flag covered.

A test should pin down several things. Changing a block's text or an option redraws the bitmap and refreshes the code window with no explicit redraw call. `LastPicture` and `RecordExport` still return the recorded picture through the window. `ShowRunStep` updates only the step while nothing else changed. Redraws skipped while the cover hides the drawing are made up once it is lifted.